Test fixtures each reset the program-wide hooks themselves: module message title, error dialog window, number wait window, remembered database. Some do it only in part, and others not at all. A hook left set by one test can then leak into the next. Every fixture should get these globals put back the same way when its test ends, without having to know the full list.

ConfigurationTest derives straight from ::testing::Test. Its TearDown only calls common::refresh_configuration(), so any program-wide hook a test touches stays set afterward. Other fixtures show the same pattern done by hand and unevenly. SessionTest clears only the module message title. NumberingTest clears the number wait window and the remembered database. ProgramFolder clears the error dialog window and the remembered database. When a new hook appears, every fixture has to be edited, and the ones that miss it leak state.

I want one shared base, testsupport::ProgramTest in tests/support/program_hooks.h, whose TearDown puts all the hooks back. Every fixture derives from it. A fixture that keeps its own TearDown calls ProgramTest::TearDown() at the end. In ConfigurationTest that call comes after refresh_configuration(). Fixtures whose only cleanup was hook resetting drop their TearDown. I still need to check each fixture that overrides TearDown actually chains to the base.